A POP3 mailbox check can run far past its dialogue time limit. The limit starts only once the socket is open, so slow name servers or a server that trickles bytes are not bounded. The whole check, from start to finish, should end within the dialogue time.

Today TPOP3Object::RunCheck sets a deadline on the socket with Sock.SetDeadline, computed from steady_clock now plus DialogueTimeoutMs. It does this only after MailConnect returns an open socket. Everything before that point, including name lookup, falls outside the limit. The limit also lives on the socket alone, so anything else that waits on the network during the check is probably not covered either. The SMTP Deliver path has the same shape, so I am fixing both the same way. I am also bounding the mail job as a whole, so a POP3 check followed by sending mail stays inside one dialogue's time.

Rather than keep a socket-only deadline, I open a ScopedNetworkDeadline in CheckMailbox before the call to RunCheck. It is built from Deadline::In on SystemClock with DialogueTimeoutMs. The lookup, the connect and the dialogue then all fall under it. The try/catch keeps its shape, so a timeout during the check still ends up in the catch. Once the SetDeadline call is gone, the chrono include is no longer used, so I drop it. It still needs a look whether MailConnect honours the thread's network deadline during name lookup. A test should use a server that stalls, or sends bytes too slowly, before and after connecting, and check that CheckMailbox returns within the dialogue time.